The study's CSV tables hold every number written with seventeen significant digits, so 0.05 appears as 0.050000000000000003. This affects the samples, measures and risk-curve headings alike. The files are hard to read, and they differ from the values a user gave. Numbers should be written as the shortest text that reads back to the exact same double. Folders written by earlier versions must still resume without complaint: their samples file and finished rows should be taken as the same study, not rejected as belonging to another description.

Today every number in a study table goes through CsvNumber, which prints with "%.17g". That covers the measure values in SampleRow, the Distance column, each interval-risk fraction, and the threshold in every IntervalRisk@ heading in MeasuresHead. So a threshold of 0.05 gives a heading ending in 0.050000000000000003. I want the shortest round-tripping text instead. The project already has TableNumberText in util/strutil.h for that, so I drop CsvNumber and call TableNumberText everywhere it was used, in this file and in SamplesCsv. NaN should still come out as an empty field, which the new test checks for an unavailable measure.

Writing differently breaks resuming. ReadFinishedRows compares the first line with the freshly built head by exact string equality and drops the whole file when they differ. An old folder's heading with seventeen-digit thresholds would no longer match. Prepare also compares the stored samples file byte for byte with samplesText and refuses with "holds the samples of another study description" when they differ. So every folder from an earlier version would be called a different study.

I could loosen these checks to parse and compare numbers field by field. A simpler rule is to normalise the old text to how the program writes it now and then compare strings. TidyCsvLine splits a line, strips the IntervalRisk@ prefix if present, and tests whether the rest parses completely with strtod to a finite value. If so it rewrites the field through TableNumberText, otherwise through CsvText, and it puts the prefix back. TidyCsvText does the same line by line. Because %.17g round-trips, the tidied old text equals the new text exactly when the values are equal.

In ReadFinishedRows I compare TidyCsvLine(line) with head and store the tidied row in found.Rows, so duplicates are compared in one form. A resumed table then mixes nothing: old rows come out written as new ones are. In Prepare I compare TidyCsvText(old) with samplesText. When they match but the raw text differs, I rewrite the samples file in the current form so the folder ends up consistent. There are some edge cases. Empty fields stay empty, because the empty check keeps them from being taken as numbers. A field like "Status" or "ok" is not fully consumed by strtod, so it is kept as text. Sample numbers are integers, so they tidy to themselves. TidyCsvText ends every line with a newline, so samplesText must as well; that still needs a look. The report's own rounding (Short) moves into a ReadingCell helper, since the tables now keep every digit compactly.

A test should pin down that TableCsv writes values such as 0.05, 1/3, 0.1+0.2, 1e-300 and large magnitudes as text that stod reads back exactly, with no shorter %g form doing so. NaN must give an empty field. Another test should confirm that a folder written with seventeen-digit numbers resumes with its rows kept.